Verifying a large manifested file today runs every digest one after another over a single read, so it takes as long as all the digests added together. The same holds when a download is hashed. Large files should instead take about as long as their slowest digest. To get there, other code needs to drive the same chunked read of a file descriptor while doing its own work on each piece.

Right now MultiDigest::updateFromFd owns the read loop. It fills a chunkSize buffer from read(), throws a system_error when read() fails, and passes each chunk to update(). Callers that want to split the work, with SHA-1 on the reading thread and the other digests on a background hasher, can't reuse that loop. They would have to copy it, error handling and all, which risks the copies drifting apart.

So I'll lift the loop into a free function, ForEachRead(fd, take), that hands each chunk to a callback as a string_view. updateFromFd then becomes a one-line lambda that calls update(piece). Its behaviour, including the error message, should stay the same. The manifest verifier can then feed a MultiDigest and a BackgroundDigest from a single read. ForEachRead needs a declaration in the header and probably includes for functional and string_view. updateFromFd's existing tests should keep passing, and the background hasher's tests cover BackgroundDigest by itself, not the split path.